When a page's main content is chosen (MAIN), the conversion keeps the whole page in a scratch file until the choice is made. For input that can be read again, such as a file on disk, that extra copy is wasted disk work and I/O. Such input should be read a second time instead. If the second reading differs from the first, the conversion should fail as unreadable rather than produce mixed text.

Today ConvertPieces takes a Reader and a Writer but no way to start the reading again. With MAIN, the scanning side cannot emit anything until it has seen the whole page, so it holds the page in the scratch file and reads it back afterwards. When the caller can start its reader again from the input's start, that copy is not needed. I am adding an optional rewind callback, defaulted to empty, as the last parameter, so existing callers keep the held path. I considered a flag in PieceEncodings, but rewinding is a capability of the reader, not an encoding, so it gets its own callable next to Reader and Writer.

The risk is that the input changes between the two readings. I plan to keep a digest of the text handed on in each reading, independent of how it was cut into pieces, and compare the two. A mismatch fails the conversion as unreadable, and the header comment must say so. The scan side also needs a way to be fed twice. Tests should check that every encoding, with a byte-order mark and with a page longer than the part the encoding is decided from, gives the same text read twice as held. They should also check how often the file is rewound, and that a saved page's part is never read twice.